Closing the MQTT options frame while "Test connection" is still running leaves a detached thread that keeps trying the broker until its deadline, defaulting to 5 seconds. The test should stop promptly once nobody is waiting for its answer, so no stray work outlives the frame.

Right now TestMqttConnection loops over mosquitto_loop in steps of 100 ms until a CONNACK arrives, an error occurs, or ATimeOut (default 5000 ms) passes. Nothing outside the function can end it early. The frame runs it on a detached std::thread and guards the callback with a QPointer plus a weak_ptr alive flag, but the thread itself keeps running after the frame is gone. I am moving the frame onto TDqBackgroundTask, which probably hands the job a cancel flag of type std::atomic<bool>. So the function needs an optional const std::atomic<bool>* parameter, defaulting to nullptr, that the wait loop checks next to the deadline.

A pointer keeps existing callers unchanged and makes "no cancellation" explicit. When the loop breaks on cancel, the result means nothing, and the header comment should say that. A cancel that lands mid-iteration still waits out the current mosquitto_loop step of up to 100 ms. A test should set the flag against an unreachable host and check that the call returns well before ATimeOut.